The work page can export a work only as a Word or PDF document. Someone writing in LaTeX or keeping a reference manager has no way to take a work's references out as a bibliography file. They have to copy each citation by hand. The work page should offer a bibliography export next to the Word and PDF buttons. The user should pick BibTeX or RIS from a short menu and save the file the same way documents are saved now. That means the server gets the latest local changes first, errors come in the interface language, and a snackbar offers to open the saved file.

Today `WorkView::_export` does the whole job inline. It sets `m_exporting` and `m_exportFormat` and rebuilds. Then it runs a library sync so the server has the local changes, asks `ApiClient::exportWork` for the bytes, and saves them through `platform.saveBytes`. It turns an `ApiException` into localized text, using `needsConnection` when there is no status, `invalidToken` on 401, and otherwise the detail through `errorTextOf`. On success it shows a snackbar whose action opens the saved file. Only the Word and PDF buttons reach it, with "docx" and "pdf".

The need is a third export kind: references as BibTeX or RIS. The collection and library screens are getting the same feature, through `exportCollection` and `exportLibrary` on the API client. Copying this sync, fetch, save, error and snackbar sequence into three screens would let them drift apart. So I am moving that sequence into a shared `exportAndSave` in a new annotations/reference_export header, next to a `pickReferenceFormat` menu. `exportAndSave` takes a host widget, the context, a callable that picks the endpoint from an `ApiClient&`, and the file name. For the work view that callable captures the work id, the comments flag and the format. `_export` keeps its own part: the busy state and the cleanup that clears `m_exporting` if anything throws. I capture `work->id` before the await so the callable does not touch `work` later.

For the new button I am adding `_exportReferences`. It returns early if the view is gone or an export is already running. It awaits the format picker and returns if the menu is dismissed or the view dies meanwhile. Then it hands off to `_export` with "bib" or "ris". Going through `_export` means the state handling is the same for all three buttons. I considered two separate BibTeX and RIS buttons. I chose one button with a menu because it keeps the button row short and matches the menu entries on the other screens. The button is disabled while `m_exporting` is set. It shows busy only when `m_exportFormat` is "bib" or "ris", so a Word export does not make it spin. The button's anchor goes in as a `QPointer`, because a rebuild can delete it while the menu is open. Whether the picker copes with a null anchor still needs a look.

Other pieces have to change with this. `texts.exportBibliography()` needs to exist in the localized texts. The shared helper must keep every behaviour that is leaving this view: the sync first, the error mapping, and the snackbar with its open-file action. Otherwise the Word and PDF exports quietly lose them. The work view's `_message` path for failures goes away here, so the helper has to show errors itself.

Tests should check several things. The references button picks "bib" and "ris" and calls the work export endpoint with the comments flag passed through. Dismissing the menu does nothing. A second press during an export is ignored. The busy spinner appears only on the button whose format is running. Closing the view during the picker or the request neither crashes nor leaves `m_exporting` stuck. Word and PDF still sync first and still show the same localized errors and saved-file snackbar.